The enumerators in the runtime's scoped enums use bare names such as FileMode::Input, RealKind::Double and StdStream::Output. The rest of the code names constants with a leading k. I want the enumerators spelled the same way so the naming is uniform. Everything that refers to them, including the record-level input and output tests, should keep compiling and passing.

FileMode is declared with Unassigned, Closed, Input, Output and InOut. Other constants, like kTextBufferSize and kNoHandle, already use a k prefix, so the enumerators are the odd ones out. I am renaming them to kUnassigned, kClosed, kInput, kOutput and kInOut. The platform enums (StdStream, Access, Creation, OsError) and RealKind get the same treatment. Behaviour stays the same: the underlying type and the order are unchanged. I am not keeping aliases under the old names, because that would only keep the inconsistency around.

This is a rename, so every use site has to change with it. That covers SetHandle, OpenHandle, OpenStandardFiles, AssignText and OpenText, plus the tests. In this test file, the ReadingNeedsAFileOpenForInput and WritingNeedsAFileOpenForOutput tables switch to the new names. Their error codes stay as they are: 0 for the right mode, 104 and 105 for the wrong direction, and 103 for closed. Once the names are longer, the tables no longer fit on one line, so I reflow them. I don't need a new test. The existing ones already check the mode-to-error mapping, and the build will catch any reference I miss.